The chart's paint and layout code has no way to drive a series. It cannot ask a series which points are visible, tell it to draw its points or marks, run hooks before and after drawing, ask for pixel margins at the ends of its axes, or learn whether it uses axes at all. A base series should have sensible defaults for all of these, and series types should be able to override them.

Today TChartSeries has data storage, measurement and add events, but no drawing interface. The new axis layout code in TCustomChart needs one. ApplySeriesMargins calls CalcHorizMargins and CalcVerticalMargins on every active series bound to an axis. It takes the largest left/right (or top/bottom) margin, but only on ends where the axis range is automatic. The paint sequence will need the visible range, the point drawing, the marks and the before-draw step. So I am adding virtual hooks with defaults to the base class, not checking each concrete series type in the chart.

The defaults have to be safe for a series that never overrides them. CalcFirstLastVisibleIndex covers every point, and gives -1, -1 when Count() is 0. Margins are zero, marks are not visible and not clipped, UseAxis is true, and the draw calls do nothing. BeforeDrawValues and AfterDrawValues are plain std::function callbacks, and paint has to check that they are set before calling them. A test should pin down the empty and non-empty visible range and the zero margins. It should also check that ApplySeriesMargins ignores margins on ends with a fixed range.